The run-status record (pass counts, last-pass timing, journal use, the current stage) lives in the process layer next to command execution, even though it is bookkeeping about the run and not process handling. It should live in its own record area, and transfer code should use it from there.

Right now the sync loop in syncFile includes "process/status.h" and calls process::status().setPass(pass, passes) on each pass. When there are at least two passes, on the final one it calls setLastPass with the elapsed steady_clock seconds since passBegan. The journal code does the same for setJournal and setStage, and the capacity check takes migrationKind from process. None of this is about running processes. I'm moving the status object and its enums into a record namespace, with state and fields split across "record/state.h" and "record/fields.h". The alternative of keeping thin forwarding aliases in process would leave two names for one thing, so I'd rather update every caller directly.

In this file the change is only the include and the namespace qualifier. The pass loop, the condition passes >= 2, and the duration calculation all stay as they are. The process include for command execution remains where ExecResult is still used elsewhere. I still need to check for any other process::status or process::RunStage users. A test should confirm that the recorded pass numbers, last-pass time, journal entry and stage transitions (verify and then back to sync) come out the same as before.